Drawing a DIB graphic onto a canvas currently honours whatever copy mode the canvas is set to, so a canvas left in an inverting or masking mode blends the picture instead of painting it. Drawing a graphic should always be a plain copy, and the canvas's own settings should be unchanged afterwards. Separately, loading a file that holds a single image with LoadAllFrames on can read from the wrong place and fail or misread.

TDibGraphic::Draw switches the canvas StretchMode, using smDeleteScans for ifTrueColor and smHalftone otherwise, calls StretchBlt, and puts the old mode back on both the normal and the exception path. It never touches CopyMode, and StretchBlt combines by CopyMode, so any non-copy mode left on the canvas is applied to the picture. I want Draw to force cmSrcCopy and to restore both modes afterwards. Duplicating the try/catch restore for two fields gets clumsy, so I'll use a small local struct whose destructor puts back StretchMode and CopyMode. That covers the exception path and the normal return alike. A test should set a combining CopyMode and a different StretchMode, draw, and check that the pixels match the source and that both settings come back unchanged.

In LoadFromStream, when LoadAllFrames is set, the code records start, calls ImageCountInStream, and only rewinds to start when the multi-frame branch runs. If count is 1, LoadAllFrames is cleared and the stream stays wherever counting left it, so the later single-image read probably starts past the header. Rewinding right after counting, before the count check, fixes both branches. A test should load a one-image stream with LoadAllFrames on and confirm the image loads correctly.